When a track file has no pilot header line, the flight gets no title. The main window caption then shows the application title followed by fourteen blanks before "Datei: name", and the exported KML name comes out wrong. Such a flight should be titled by its date instead. The caption should leave out the empty part and its padding. Read-error messages should be fully translatable.

Today the caption from TrackWindowCaption is the application title, eight blanks, FlightTitle, six blanks, then the translated "Datei" and the file name. An empty FlightTitle leaves both runs of blanks back to back. Without a PLT line MakeTitle is only reached through m_titlePending, so FlightTitle stays empty. Even when MakeTitle runs, it glues m_pilot and three blanks in front of the date. The KML writer chops six characters off FlightTitle on the assumption that it starts with "PILOT:", and that assumption fails for a date-only title. So I title the flight by its first valid date when no pilot line has been seen and FlightTitle is still empty. I record FlightTitleIsDate so the KML name skips the mid(6). In TrackWindowCaption I drop the title together with its six blanks when it is empty. The header comments on PilotLineSeen and the caption need updating to match.

readErrorText builds its message from a plain QString, so the error text itself cannot be translated. I give TrText an append that copies another text's pieces, so a TrText message keeps its translatable parts. Tests should pin the caption with an empty title, the date-only title including the "/n" flight of day, and a second open of a different file through the menu.